When the program runs installed, with its shipped files in a separate read-only share folder, opening a report fails because the report definitions are looked for among the user's files. The user also has no report store and gets one rebuilt, with a warning, on the first run. Reports should work from an installation. A new user should begin from the shipped empty store, without a rebuild notice.

Today MostrarInforme builds the definition path with estado_.Fichero, which resolves into the user's data folder. The statistics and prize definitions are shipped with the program, so in an installed layout they sit in the share folder, and the lookup finds nothing. Those files are read-only program data, so FicheroCompartido is the right resolver. For the store, AbrirInformes opens estado_.Fichero(kFicheroInformes) in the background. When it is missing there, it gets rebuilt and the user is told.

I'll add CopiarAlmacenInformes beside the other start-up helpers and call it at the top of AbrirInformes, before the async open. It does nothing in three cases: when the user and share paths are the same (a portable run), when the user already has a store, or when nothing was shipped. In those cases the existing open path still applies. After copying it sets owner read/write permissions, because the installed file may be read-only and the user's copy has to be writable.

The installed-layout test should ship the .net definitions and an empty Tombolin.mdb. It should then check three things: no dialog mentions Tombolin.mdb, the user's folder gains the store, and showing a report produces one report and no error box.